The scroll bar tests rely on fixed sleeps. The held-button test pumps for 600 ms and expects at least 16 steps, then pumps another 150 ms to check that nothing moved after the release. The tests for a disabled or hidden bar, and for a bar removed while held, each pump for 400 ms to show the repeat timer is gone. This is slow, and it is flaky on a loaded machine, where 600 ms may not be enough. The tests should wait only as long as they need, fail only when a generous deadline passes, and check that the timer stopped without waiting for it to stay quiet.

Right now this file has a `PumpFor(dwMilliseconds)` helper. It spins on `GetTickCount`, calling `PumpMessages()` and `Sleep(5)` until the time is up. Three tests use it. The held-button test pumps 600 ms and expects `GetScrollPos() >= 16`. It then pumps 150 ms after `SKIN_EVT_BUTTONUP` and expects the position unchanged. The disabled/hidden test and the removed-while-held test each pump 400 ms so a stray timer would show itself. All of these guess at timing. A slow run can fall short of 16, and every run pays the full wait even when the condition was met long ago.

The project already has a shared `WaitUntil` with one deadline, and other tests are moving onto it. I'll replace `PumpFor` with a small template `PumpUntil(done)`. It wraps `WaitUntil`, pumps messages, then asks `done()`. It returns whether the condition held, so the held test can `EXPECT_TRUE(PumpUntil(scroll pos >= 16))`. The test then finishes as soon as the timer has stepped far enough, and only a real hang hits the deadline.

The "and not after it" half is harder. Proving that nothing happens by waiting for nothing is exactly the flaky pattern I want to remove. The code offers a more direct check: the paint manager owns the timer. If `pm.KillTimer(pBar, CScrollBarUI::REPEAT_TIMERID)` returns false, the bar has no live repeat timer, so nothing can step it later. That turns a timed negative into an immediate state check. I'll use it after the release, after the disable/hide, and after `EnableScrollBar(false, false)` removes the bar. In the last case the bar pointer only serves as the key to look up, and the test still checks that the owner's scroll position stays 0. I still need to confirm that `KillTimer` returns false when no matching timer exists rather than always succeeding. I also need to confirm that calling it with a removed control's pointer doesn't dereference that control. Otherwise these checks would prove nothing, or would touch freed memory.

One edge case: if the timer were still alive, `KillTimer` would now kill it and return true. The test fails as it should, and nothing leaks into later tests. The synthetic five-tick part of the held test keeps using `Tick` and is untouched. The new `WaitUntil.h` include is the only other edit this file needs.